The table window's hook setup also wires the start-up hooks: playing or resuming the first match, and placing the analysis window at launch. It has to include the start-up header just for that, which couples the two modules. The table setup should stop reaching into start-up. Launching, resuming and placing the analysis window at start-up must still behave exactly as they do now.

Today ConectaHooksMesa fills three fields of HooksArranque. JuegaPartida and ReanudaJuego each wrap their routine in EjecutaPartida, so the match taken up at launch is the loop that a new match from the bar abandons. ColocaVentanaAnalisis handles the analysis window's layout at start-up. Those three assignments are the only reason this file includes inicio.h. The rest of the function only wires the table's own concerns: the bar, the player, the network, help, and the analysis window's place beside the end choice. So I'll drop the three assignments and the include, and trim the analysis-window comment so it no longer mentions start-up layout.

The risk is that nothing else fills these fields. The start-up code would then call an empty hook, which would throw or silently skip launching the first match. Before removing them I need to confirm that the start-up side, or whatever now owns those hooks, wires them itself, still wraps play and resume in EjecutaPartida, and still places the analysis window. A test should check three things. Launching a fresh match and resuming a saved one both run. Starting a new match from the bar still abandons the one begun at launch. The analysis window gets its start-up layout.